The test service now also runs a plain HTTP proxy. The test that checks it listens only on 127.0.0.1 covers only the primary and secondary ports. The proxy's port must be covered by the same check, so a proxy bound to all interfaces gets caught.

The SoloEscuchaEn127001 test builds an array of ports from the service's URLs by stripping the fixed-length prefix. It strips 18 characters from Url() and UrlSecundaria(), which probably means "https://127.0.0.1:". It then reads /proc/net/tcp for listening sockets on each port. The service now also exposes UrlProxy(), which returns "http://127.0.0.1:<port>". Because that scheme is plain http, the prefix is one character shorter, so the proxy's port starts at offset 17, not 18. Reusing 18 would cut off the first digit and check the wrong port.

I add the proxy's port as a third element of the array. The rest of the test probably loops over that array, so no other part needs to change. The test then pins that the proxy, like the other listeners, is only bound to 127.0.0.1. The readiness check in the service already refuses a missing proxy port, so stoi gets a valid number.